The test's Subscriber helper builds its own unsolicited-data stream by hand, duplicating the logic of the shared test stream helper. That includes setting the address metadata, the deadline and the request type. The copy has to be kept in step separately. Subscriber should use the common stream helper, so every test that subscribes to unsolicited data behaves the same way and shuts down the same way.

Today the Subscriber constructor does its own setup. It fills a grpc::ClientContext with the "address" metadata and a ten-minute deadline, builds an UnsolicitedDataRequest with messageType, and calls UnsolicitedData on the stub to get a ClientReader. A background thread loops on m_reader->Read. The destructor calls TryCancel on the context, joins the thread, then calls Finish. The shared UnsolicitedStream helper already wraps that setup and exposes read and finish. Its cancel() is no use here, though, because it cancels and finishes in one step. Finishing before the reader thread has left Read would race.

So I'm giving the helper an interrupt() that only calls TryCancel on its context. It is documented as thread-safe: a Read blocked on another thread returns false, and finish() is called once that thread is done. cancel() then becomes interrupt() followed by Finish. Subscriber holds an UnsolicitedStream built from the stub, the address, messageType and ten minutes. The member order matters: the stream is declared after m_stub, so the stub exists when the stream is constructed. The destructor keeps the same sequence as before: interrupt, join, finish. A test should show that a Subscriber with a pending read tears down cleanly, with the blocked read returning false and no hang.